The preview canvas can only be used with a mouse. Keyboard users cannot reach it or move its icons. An icon drag cannot be undone as one step, and dropping a .vorlap file on the canvas does not open it. The wanted outcome is Tab-reachable icons with a visible focus ring, keyboard actions on them, each whole drag undoable as a single step, and project files opening when dropped on the canvas.

Today PreviewCanvasView only reacts to the mouse. A press on an icon group turns into a drag once the pointer moves far enough. A short click opens the application dialog, but only while the drop zone is showing. The widget has no focus policy and no key handling, and it emits nothing when a drag starts or ends, so the undo history can't group the many position updates of one drag. I'm adding three signals to the header: iconDragStarted, iconDragEnded and projectFileDropped. The start signal fires only when no drag was in progress, so switching icons mid-drag doesn't open a second gesture. ContentView connects these to the history's beginGesture and endGesture, and routes a dropped project file through its unsaved-changes check.

For focus, I'll track m_focusedIcon and expose it through focusedIcon(). It returns nothing unless the widget has focus and the mock-up is showing, so the focus ring never paints over the drop zone. I'm overriding focusNextPrevChild so that Tab steps through the icons before it leaves the widget. focusInEvent should repaint so the ring appears. keyPressEvent handles Enter or Space on the app icon or drop zone, and the arrow keys. Tests should check that the start signal fires once per drag, that tabbing cycles through the icons, and that focusedIcon() is empty without focus.